The test HTTP server only ever listens on 127.0.0.1 and always reports an IPv4 address. Because of that, the update window's request test cannot check that a manifest address naming an IPv6 host such as [::1] is fetched correctly, with the right Host header. I want the test server to be able to run on the IPv6 loopback as well. Where the machine has no IPv6 loopback, the test should be able to see that and skip instead of failing.

Today LocalHttpServer's constructor calls listen on QHostAddress::LocalHost with port 0, and address() hard-codes "http://127.0.0.1:" followed by the port and path. To cover IPv6, the constructor needs an optional QHostAddress::SpecialAddress argument. It should default to LocalHost so existing users stay unchanged, and I'll make it explicit so a bare enum doesn't silently convert into a server. address() should then build the host from m_server.serverAddress() instead of the literal. An IPv6 host in a URL has to go in brackets, so I check protocol() == IPv6Protocol and wrap the name in '[' and ']'. I'm not using QUrl here because the plain string form the callers already expect is enough.

Listening can fail, for example on a host without ::1. The constructor doesn't report this, so I expose isListening() and listenError() from the QTcpServer and let the test skip with that message. The update-window request test then becomes data-driven over IPv4 and "IPv6 in brackets". It builds the manifest address and the expected Host header itself as "[::1]:port" or "127.0.0.1:port", which pins down the bracketed Host value the client sends. It also checks that the check runs to completion: the message box and the closed call, with no beeps. The comment at the top of the class needs updating to mention ::1.